The combination-selection dialog builds its own "selected numbers" box, keyboard-input box with its read button, and number-pad sizing. It should share that setup with other number-choosing dialogs, so they look and behave alike and fixes land in one place.

Today TfrmSelectComb owns gbSelected, lblToSelect, lblSelected, txtSelected, gbInput, eInput and btnReadNums as its own members. CreateControls builds them through a local NewMemo helper plus grid and box layouts. Prepare sizes the pad with file-local constants: 27×27 buttons, 10 columns, 6 margin. SelectionChanged formats the chosen numbers with CombToStr through NumbersText. This is generic number-choice UI, and probably another dialog needs the same pieces. So I want them in one shared unit, not copied again. I will have the dialog also inherit from a plain struct, TNumberChoiceBoxes, that holds those widget pointers. The existing code keeps using the same names, and connectGuarded on btnReadNums still works.

The rest moves into shell/NumberChoiceBoxes. BuildNumberChoiceBoxes(this) fills the struct, BuildChoicePad replaces the Build call, and ShowChosen updates the count and the text. The UComb, QGridLayout and string includes and the anonymous namespace leave the .cpp, and the forward declarations for QLabel and QPlainTextEdit leave the header. I also want to check that btnReadNumsClick's parsing still compiles after the UComb include goes. A test should confirm the selected-count label and the memo text after a selection, that btnOK's MinLen/MaxLen enabling is unchanged, and that the pad's layout matches the old numbers.